GetProperty and SetProperty misbehave with odd indices. An index that is not a number, or a very large one, ends up naming a real property, often the first. Such indices should name no property: get yields an empty value and set does nothing. Fractional indices in range should still work.

Today both opcodes turn the popped index into an int with vm_.toInt32 before the range check in getProperty and setProperty. ToInt32 maps NaN to 0 and wraps large values modulo 2^32. So a non-numeric index quietly reads or writes propertyNames[0], and a huge index can land on a valid slot. The range check never sees the real value, so fixing the check alone would not help. I will pop the index as a double with number() and pass it through unchanged. A small shared helper does the check once. It accepts an index only if index > -1 and index < size, written so that NaN fails both comparisons, and then truncates toward zero. This covers get and set alike and keeps the two from drifting apart.

The header declarations change to double. I also add a comment there that a non-number index names no property. Edge cases: -0.5 truncates to 0 and is accepted, while -1 and infinities are rejected. A null target still gives an empty Value for get and no action for set. Tests should pin down several cases. A NaN index returns an empty Value and leaves properties untouched. 1.9 maps to property 1. An index of 2^32 is rejected rather than wrapping to 0.